Attribute and element nodes are larger than they need to be. Each attribute carries its own "specified" flag and namespace-declaration kind. Each element carries its own ID flag and a pointer to its cache of live by-name lists, and few elements ever use that cache. Documents hold many such nodes, so memory per node should shrink without changing behaviour.

Today TDomAttr holds FSpecified and FNamespaceDeclKind as its own members. TDomElement holds FCarriesId and a std::unique_ptr<TListCaches> that getElementsByTagName and getElementsByTagNameNS fill on first use. Each of these costs padding or a full pointer per node. TDomNode already has spare room beside FFromCharacterReference and FHoldsValue, as the existing comment says. It also has lazily created rare parts (TRareParts) that hold ChildNodes and UserData. So I move the bools and the decl kind up into that room in TDomNode as protected members.

For the list caches, I add a generic TRareExtra slot with a virtual destructor inside TRareParts, along with rareExtra() and setRareExtra(). TListCaches derives from it, and a ListCaches() helper creates it on demand. This beats a dedicated element-only field in TRareParts, which would grow the rare parts of every kind of node. The static_cast is sound only while elements are the only kind of node to store an extra, so that rule has to hold. FSpecified had no default before; the base now defaults it to false, and the TDomAttr constructors assign it in the body. Tests should check that repeated getElementsByTagName and getElementsByTagNameNS calls return the same live list. They should also check that attribute specified and namespace-declaration state, and element ID tracking, behave as before.